A drop-down's popup list always draws its scroll bar in the plain built-in style: a grey track, flat arrow buttons and a flat thumb. Authors who give the drop-down pictures for the scrollbar track, the up and down arrows, and the thumb (with a mask) should see those pictures in the list, so the popup matches the rest of their design.

Today PopupList::draw fills the bar with 0xE0E0E0. It paints each arrow as a ButtonFace box with a ButtonShadow outline and a drawn glyph, and the thumb as a ButtonFace rectangle. The only picture support is the background image, which draw clips to box_ by hand and draws with velDrawImage at the corner. I'll move that clip-draw-reset sequence into a private helper that takes an image, an area and an optional mask. It returns false when there is no Tag::Image, so each caller can fall back to the plain drawing. The track picture is drawn over the grey fill instead of replacing it, so a picture that is transparent or too small still leaves a sane bar. The thumb mask is applied with setImageMask before drawing.

PopupStyle gets five Value fields. DropDownControl::drop has to fill them from the ScrollbarImage, UpArrowImage, DownArrowImage, ThumbImage and ThumbMask properties. A test should check that the pictures are clipped to each area, that the plain arrows and thumb still appear when no picture is given, and that a mask on its own, without a thumb picture, changes nothing.